The gallery tests that render each screen and save a picture of it all repeat the same setup: a signed-in user ID, a window, and a navigation controller with a hidden bar as the root. They also repeat the same push, wait and save sequence. The messages and wallet galleries carry identical copies. This should live in one shared place, so a fix to gallery setup lands once and new gallery suites stay short.

Right now MessagesGalleryTest derives from AppTest. Its SetUp stores "42" as userID, makes a window, and sets as root a NavigationController over a bare ViewController with the bar hidden. Its show pushes the screen without animation, asserts that requests finish, processes events, expects a non-empty saveToGallery result, and then pops to root so each picture holds one screen alone. WalletGalleryTest has the same fixture and show, minus the pop. I am moving all of that into a common StackGalleryTest base that owns window and nav. Wallet's fixture then becomes an empty subclass.

Messages still overrides show: it calls the base version and then popToRootViewController. I keep the pop here and out of the base because wallet relies on screens stacking up. One thing to watch is that ASSERT_TRUE inside the base show only returns from that helper. The pop still runs after a failed wait, which is fine, since the test has already failed. The base has to keep exactly the same userID value and the same hidden bar, or the saved pictures change. The existing gallery tests do not pin that down, since they only expect a non-empty saveToGallery result.